The decoders that write straight into the output buffer now grow it from 64 KiB, doubling up to the entry's declared size. No test checks that contents sitting on either side of those steps come out whole, for Deflate or for Zstandard with and without a frame content size. Separately, the test that expects an out-of-memory refusal takes the whole test process down in AddressSanitizer builds, because there operator new ends the process instead of throwing. Both gaps need closing so sanitizer runs stay usable and growth bugs get caught.

The memory tests already cover a forged declared size that must cost nothing up front, and allocations that fail under a budget. Nothing exercises the growth path itself. The buffer starts at 64 KiB and doubles toward the declared size, so the risky sizes are the ones just around a step. I pick 1, 65535, 65536 and 65537 for the first step, 131073 for just past the second, and 1000003 for a size that takes many doublings and is not a power of two. Content of all one letter would deflate to almost nothing and hide a partial copy, so for Deflate I fill it with letters from a seeded std::minstd_rand. That keeps the test repeatable while making any misplaced or missing chunk change the output.

Zstandard reaches the buffer in two ways. One frame carries its content size. The other is streamed with a window from zstd_window(20, 0) and probably no size, so the decoder must grow as it goes. The zstd_run_frame helper builds a run of 'C', which is fine here because the frame layout, not the entropy, is what varies. Each case runs through outcome and is compared with read_as of the expected bytes. The message names the case and the size, so a failure points at the exact step.

The allocation-failure test has three cases. Only the Deflate one fails inside operator new. The Zstandard window and bzip2 cases fail in the codec's own malloc, which returns null and gets reported normally. Under AddressSanitizer, operator new aborts the process when memory runs out instead of throwing std::bad_alloc. I considered skipping the whole test under the sanitizer, but that throws away the two malloc cases, which still work there. Instead I mark each case with whether its failing allocation comes from operator new. A compile-time flag derived from __SANITIZE_ADDRESS__ then skips only those cases. Clang defines that macro for ASan as well, so a clang sanitizer build skips the same cases.

The test should pin down that outside sanitizer builds all three cases still report the out-of-memory refusal. Under ASan, the two codec cases should keep running rather than being silently dropped.